The health check in GET /healthz, the status document and Home Assistant says "ok" even when a UDP output destination, such as an E1.31 or DDP controller, gets no packets through. It should report unhealthy and name the dead destinations, on one line, so a failed controller is noticed instead of hidden.

Today Health judges only four things: the main loop turning, the output thread sending, free space in the media directory, and clock trust while a schedule is active. The UDP outputs now track each destination on its own socket, and UdpLinks::Snapshot() reports which ones are dead. Health never reads that, so a dead controller still leaves the result "ok". I will add a list of destination names, deadOutputs, to Health::Inputs. Collect() fills it from the snapshot, and Judge() stays pure over it. A list of names is better than a count because the reason should say which controller failed.

The check goes after the clock check, so the first fault still wins. A show can have many destinations, so the reason names only the first five and counts the rest with "and N more". A test should cover one name exactly, and a long list that stops after the fifth name with the right remainder.